A word list's language cannot be saved today. A list written in Japanese kanji can be taken for Chinese, and nothing the user picks stays with the list. The language should be chosen beside the meanings and kept in glossary.json under the list's title, not in lists.txt. Any seed the app ships should be able to give a default. A list that names no language should pick up the kept one. Choosing Automatic should clear the stored choice. Existing glossary files must still read, and should be written back unchanged when nothing new is stored.

The glossary file today is a small JSON object with "format": 1 and a "words" object keyed by the word, each entry holding a meaning and perhaps a reading. It is read from the user's file with a seed behind it. Nothing in it belongs to a list as a whole, so there is nowhere to keep a list's language. The meanings editor is getting a language box, and Anki note types can now name a language, so these choices need somewhere to persist.

I'm adding a sibling "lists" object keyed by title, with a "language" field per list. I'm not bumping "format". The old reader, and older builds reading a newer file, only look at "words", so they stay correct. A file with no list languages should be written with no "lists" key at all, which keeps old files byte-identical on a save. Putting the language in lists.txt instead would change a format that other tests compare byte for byte, so I'm ruling that out.

The semantics need care, and the tests pin them down. Lookups go by title with surrounding spaces ignored, so " 曜日 " finds 曜日. take(set, edit) reports whether anything changed, and taking the same language twice reports no change. The edit flag separates two cases. An import that names no language leaves the stored one alone. An edit set to Automatic clears it. If the seed has a language for the title, clearing must be written as an explicit empty entry so the seed's value does not come back on the next read. That is why 曜日 stays in the saved bytes. If no seed has the title, the entry goes away completely, so 水果 vanishes from the file. fill should set a language only when the set has none. A set's own language must win.

A damaged "lists" value, such as an array, needs the same treatment as any file that is not a glossary. problem() should be non-empty, take may still succeed in memory, and save must refuse, so a file someone could mend by hand is not overwritten. I want that pinned in a test, because a reader that quietly skips a bad "lists" would let the next save destroy it.

For the round-trip test I write a literal old-style file with the exact indentation and newline that QJsonDocument's indented output probably produces. Then I check that reading it reports no problem, finds the meaning, and saves back identical bytes. After one language is taken, I parse the output with QJsonDocument rather than comparing bytes. That checks "format" is still 1, "words" still holds the meaning in the shape the older version reads, and "lists" holds the language. This is why the test needs QJsonDocument and QJsonObject.

Other code still needs attention. The meanings dialog must offer the languages with an Automatic entry named after what the words suggest. Saving from the list editor has to route the choice through take with edit set. A renamed list should carry its language under the new title, and starting a game should fill the set's language from the glossary. The Anki importer's note-type languages also need to reach take, with edit unset.